The unit tests for the shared utility routines have grown into many small, near-identical test bodies. Each child-process test repeats the same run-and-compare steps, the name tests are split across two places, and the CRC reset and read checks sit in a test of their own. This is hard to scan, and it checks unevenly: the fatal-path cases never confirm that nothing reached standard output. I want the same behaviour covered in fewer, table-driven tests. Every child-process case should check exit status, standard output and standard error, so adding a case means adding one row.

Right now the file has one child-process test per behaviour. There is one for a pipe that ends after 100 bytes, one for short reads filling the 32768-byte buffer, one for flush_window, one for warn and one for add_envopt. Each calls run_child and then asserts whichever of status, out and err its author thought of. FatalPaths already uses a table, but the table only holds a name, a body and the expected stderr. It asserts status 1 and never looks at stdout. So the same pattern is written half a dozen ways with different coverage, and that is why it is noisy.

My plan is to widen the FatalPaths table into a general one, StreamRoutines.InChildProcess. Each row gets an expected status and both stdout and stderr, and every existing child body becomes a row. The bodies are already capture-free lambdas returning int, so they convert to int(*)() unchanged. The add_envopt body can keep its statics and local argv arrays. For the pipe case I'll return in_byte() directly instead of discarding it and returning 0. It dies with status 1 either way, and returning it reads better. The write-error body becomes a comma expression that returns 0. Rows that exit normally say status 0 and, where they print nothing to stderr, an empty string. That now pins down that the short-read row is quiet on stderr, and that the read-error, write-error and error-format rows write nothing to stdout.

I could have written a helper that takes a body and three expectations, and kept separate TEST blocks. But the table is already the pattern the file uses, and a single loop keeps one place where comparisons happen. The price is that gtest reports failures under one test name. The `<< c.name` on every EXPECT keeps failures attributable, so I'll keep the names descriptive.

For names, gz_basename and make_simple_name both take a char buffer, so one table with a `simple` flag works. For gz_basename the returned string must equal the expected output and the buffer must be unchanged. For make_simple_name the buffer itself is the output, and the second check compares the input against itself, which is trivially true. That asymmetry is a little awkward, but it keeps one loop. Every input is short, so a 32-byte buffer is enough for both. With the simple-name cases moved out, LibraryRoutines.StrlwrAndMakeSimpleName shrinks to just Strlwr.

The CRC test ResetReadAndIncremental goes away. The one thing I keep is that updcrc(nullptr, 0) returns 0, which I append to KnownVectors. I drop the explicit split-at-12345 incremental check and the n == 0 read-without-change check. The flush_window row still reads the register with a zero-length call and expects 3610a686 after "hello", so reading is still exercised there. Whether incremental updates are covered elsewhere, probably by the test that compares both CRC routines, still needs a look before I let it go.

The other test files get the same consolidation; the unzip and encode-member tests are being folded into tables the same way, so the style stays consistent. In the end the tests should still pin the same things. That includes the exact messages, like "\nkivra: in.gz: unexpected end of file\n", the EISDIR and EBADF texts, the argc<=0 message and the warning lines. It also includes the printed state strings such as "32768 17232 50000 -1" and "5 [prog] [-a] [-b] [-c] [file] null 2 null", plus the status each row ends with.